The M-Bus configuration window remembers the chosen COM port only by its place in the port list. When the set of ports changes between runs, for example when a USB adapter is plugged in or removed, the next start can pick a different port than the user chose. The window should remember the port itself and choose it again wherever it now appears in the list. If that port is gone, the first listed port should be chosen. Older ini files that hold only the list position should still be honoured.

Today the window writes the COM choice to corvmbus.ini as cbCOM_ItemIndex under TfrmMainMbusConfig, next to rgSpeed_ItemIndex and rgAddressType_ItemIndex. That is the position in the combo box, not the port. The list is built from whatever ports are present at start-up, so a stored position probably points at a different port whenever entries appear or disappear before the chosen one. COMNR then ends up as the wrong port without any warning.

I will keep writing cbCOM_ItemIndex and also write the port number itself under a second key, cbCOM_Port. When the window loads, the stored number should win: if a listed port has that number, it is chosen, whatever its position. If no listed port has it, the first entry is chosen. Only a file that has no port key, because an older build wrote it, falls back to the position. Keeping the index key means older and newer builds can keep sharing one ini. What the loader should do with an out-of-range index from an old file still needs a look against the existing handling of bad values.

The tests should pin down three things. The saved file holds cbCOM_Port as 3 after port 3 is chosen. On reopening, port 3 is chosen again when it now sits third in the list, and the first port is chosen once port 3 is no longer listed. I will reshape the existing cases around those two situations. Finally, a hand-written file with only cbCOM_ItemIndex=2 must still select the third listed port, which is port 5 for the list I give.